Reading a keyed archive of a mailing leaves every record with its own copy of each text. A value that repeats down the records, such as a town, is therefore stored once per record. With large mailings this wastes a lot of memory. Repeated texts at the same place in the records' dictionaries should come back as one shared string. The values read must stay exactly as written.

Today decodeObject turns every string node into a fresh QString through node.toString(). A repeated town across thousands of record dictionaries therefore makes thousands of separate strings. The import path already handles this with ColumnValuePool, which gives out one shared string per distinct value in a column. I move that class to util so the unarchiver can use it too. The natural "column" here is a value's position within its dictionary. decodeDictionary grows m_pools on demand to index i and passes &m_pools[i] down through decodeReference and decodeUid into decodeObject. The pool parameter of decodeUid and decodeReference defaults to nullptr, so other callers keep today's unpooled path.

In decodeObject, when a pool is given, I read the text into a reusable m_scratch. "$null" still becomes an empty Value, and anything else goes through pool->take. Empty texts, and texts that readString fails to read, fall back to the old code. A test should build about 200 records with repeated towns, empty strings, "$null", and non-ASCII text. It should check that the round trip is equal and that towns are isSharedWith one another.